In the time intervals editor, a break point refused when its box is left by Tab, Shift+Tab or a click only keeps the focus if it was the second box. For any other box, the keys typed next land in the box moved to. Any refused box should keep the typing. Moving back and forth between two bad boxes must not start an endless exchange of messages.

Today the event filter skips focus moves that leave the window or go to Cancel or OK. For any other move it calls Collect and judges the box with logic_.YearInt_LostFocus(i). If the box is refused, it posts a deferred setFocus only when i == 1, and only back to YearInt[1]. Every other refused box lets the focus stay where the user moved it, so typing goes on in the wrong box. The fix is to drop the i == 1 test and send the focus back to YearInt[i].

Doing only that creates a loop. Sending the focus back makes the box being left lose focus, and that box gets judged in turn. If it is also bad, it is refused, and the two boxes keep passing the focus and the message between them. So I keep the refused box in a member, refused_, declared in the header. Any focus move whose destination is refused_ is then not judged. The deferred call is posted with this as context, sets focus on refused_ if it is still set, and then clears it.

The user-facing rule text also changes ("greater than or equal to the Start Step and the time step before them…"). That lives in the logic, so the existing tests' expected messages need updating.

A new test should cover leaving by Tab, Shift+Tab and click. It should check the message, check that the next keys go into the refused box, and check that two refused boxes do not ping-pong.